The HTML shop report has three display problems. Control characters from scraped cells or the shop name reach the page as raw bytes. Browsers draw them as boxes, and a CR LF inside a cell breaks the row off its line. A row without a usable picture (empty, "-", a bare "http://" or "https://", or blank) still gets an <img> with no real source, so the browser shows a broken-image icon. A shop name taken from a page title keeps references such as "&amp;", so "H&M" shows up escaped twice in the report and wrong in the file name. All three should read cleanly, as they do in the terminal.

The report builder copies cell text and the shop name into a fixed template, escaping only markup. Any byte below 0x20, and 0x7F, passes through untouched. That covers tabs, CR LF, NUL, ESC and the vertical tab that can end an item address. A browser draws most of these as boxes. The CR LF is worse: the template writes each row on one line ending in CR LF, and a CR LF inside a title splits that row. The terminal already shows such characters as blanks, so the page should too. Each control byte becomes one space, which means a CR LF becomes two. The page should then hold no byte below 0x20 except the CR and LF of the template's own line ends.

The rule has to cover every place text enters the page: the <title> built from the shop name, ordinary cells such as the title and reviews, and the href built from the item address. The tests pin one case for each. "\x02shop\x1b" gives "<title>Vantrel  shop  Kestrum". A title mixing \x01, a tab, CR LF, \x1f and \x7f gives single spaces in place. A trailing \x0b in the address becomes a space inside the href, and a NUL after "5" gives "<td>5 </td>". The test also checks that the first CR LF after the row starts right after its closing "</td></tr>". A full scan of the page confirms no byte below 0x20 remains but CR and LF.

For the picture, the row currently gets an <img> whether or not the address points anywhere. I want one test of whether the picture is known. The address, with spaces stripped, must not be empty, "-", "http://" or "https://". When the picture is unknown, the cell keeps its link to the item but shows the text 无主图 ("no main image") instead of an image. A known address keeps the existing <img src=... alt="Vantrel" /> inside the link. The fuzz target should carry the same predicate, so that an <img> appears only for known pictures.

That rule affects the existing test for stray lead bytes. It compares the markup of a page with odd cells against a "plain" page of the same rows with empty cells. Its page has a picture and therefore an <img>. An empty plain page would no longer have one, so the plain table needs the picture address "http://p/a.jpg" for the markup to match. The comment then speaks of plain cells rather than empty ones.

For the shop name, ReportTitleFor cuts the name out of the home page title, which writes "&" as "&amp;". The report escapes that again, and the file name probably keeps "&amp;" literally. The name should be decoded the way item titles are, and only once: "&amp;lt;" gives "&lt;". The split on "-" must happen before decoding, so that "&#45;" stays part of the name rather than acting as a separator. A reference to something GBK can't hold in a cell stays as written. That covers a control character ("&#1;"), "&nbsp;", and a bare "&amp" with no semicolon. The host-label fallback from the address is taken as it stands. The fuzz target should check that decoding never makes the name longer.

The end-to-end check matters most. A name from "首页-H&amp;M官方旗舰店-淘宝网" should give a report whose title holds "H&amp;M" escaped exactly once. ReportFileName should give "H&M官方旗舰店.html". This shows that decoding and escaping meet in the right places.